On the configuration page, which scrolls when the screen is short, turning the mouse wheel to move the page is risky. When the pointer passes over a spin field, such as the polling periods, the pause, the sensor address or the meter count, or over a speed or parity choice, that widget can take the wheel. It then changes its value or takes the focus, and the page stops scrolling. A setting can change without the user noticing. The wheel should scroll the page over these widgets and leave their values and the focus alone. A field the user has focused should still respond to the wheel.

The page is a scroll area named TabKonfiguravimasScroll. It holds several TSpinField instances: RxPerleidimoPeriodas, RxApklausosPeriodas, RxApklausuPauze, EdJutiklioAdresas and RxSkaitikliuKiekis. It also holds two radio groups, RgGreitis and RgParitetas. Spin boxes in Qt accept wheel events by default, and a wheel focus policy lets them take the focus on a wheel turn, so the field probably consumes the event. The radio buttons may also act on the wheel, or take the focus from it. Either way the scroll area never gets the event. The fix belongs in the spin field and radio group widgets. An unfocused field should ignore the wheel so it propagates to the scroll area, and its focus policy should not include the wheel. This file only gets the test that pins that behaviour down.

The hard part of the test is delivering the wheel the way a real mouse does. Sending a QWheelEvent straight to the widget skips the propagation that matters here. If the widget ignores the event, nothing hands it to the parents, and the wheel-focus logic never runs. So I go through the window system: QWindowSystemInterface::handleWheelEvent on the form's QWindow, at the widget's centre, with one notch of 120 in angle delta. The platform works in device pixels, so I scale both the local and global positions by the window's devicePixelRatio. The private header is not always installable. When it is missing, I declare the single exported static I need, guarded by __has_include.

The test activates the form on the configuration tab and finds the scroll area. If the vertical bar's maximum is 0 the page does not scroll, and I skip, because there is nothing to prove. I give the focus to LMDButton6 first so no field starts out focused. For each spin field, and for one button of each radio group, I scroll the widget into view and check that childAt on the form really returns that widget or one of its children. Otherwise something overlays it, a real pointer would not be over it, and I skip that widget. Hidden widgets are skipped too; the meter count is probably not shown until a list has been read.

For each widget I turn one notch up if the bar can go up, else one down. Then I check four things: the bar value moved, every spin field kept its value, both ItemIndex values are unchanged, and the widget does not have the focus. Checking all fields, not only the one under the pointer, catches the wheel landing somewhere unexpected. I require at least four widgets to have been exercised so the test cannot pass vacuously on a layout that hides most of them.

The opposite case matters just as much. A user who tabs into RxApklausosPeriodas expects the wheel to step it. So I give that field tab focus, turn one notch up, and expect its value to rise by exactly one while the bar stays put. The fix must not simply drop wheel support from the field.

Radio_group.h, spin_field.h, QScrollArea, QScrollBar, QWindow and the other headers are needed for the new test. The widget changes themselves are outside this file and still need writing and a look. In particular, TSpinField must keep its wheel handling while focused, and must not accept an event it passes on.